When Doppler correction needs split, the transmit frequency sometimes lands on the main (receive) VFO instead of the second VFO on some rigs. The receive frequency is then clobbered. Split must be on before the Tx frequency is set, so the Tx frequency goes to the right VFO.

Today RigTracker::sendChanges sets the receive frequency, then sends setSplitFrequency if txChange, and only then turns split on if splitWanted and splitChange. Some backends, while split is still off, apply a split frequency to the main VFO. That overwrites the rx frequency just sent. The fix is to reorder: enable split first, then send the Tx frequency. Each step still returns early on error and updates split_ or txHz_ only on success. When split is already on, or only the Tx figure moves, nothing changes except the order. The turn-off path elsewhere is unaffected.

Alongside this, the Hamlib connection should name a concrete Tx VFO (B or Sub) when switching split on, rather than always RIG_VFO_TX. The Hamlib layer should then address the split frequency via RIG_VFO_CURR. The tracker tests' expected call sequences have to list "split on" before "tx …" for the first connect, for re-enabling split, and for reconnect after errors.